The control-set folder lookup checks the theme's Configs folder for control sets and falls back to the program's Configs folder, and it does this with its own code. Other theme-aware file lookups work their own way. Control sets should follow the same theme-then-program fallback as the rest, so themed configs behave consistently.

Right now ControlSetFolder resolves the theme's Configs folder through ThemeFolderPath. If ListDirectorySorted with kControlSetPattern finds any files there, it returns that folder. Otherwise it returns programFolder plus "Configs". This duplicates fallback logic that ThemedPath in the shell settings code probably already carries. That helper takes a pattern and returns a full path, not a folder. So I pass it "Configs\\*.Controls" with its third argument set to true, which presumably means "treat this as a wildcard and check that a match exists." Then I take parent_path of the result with std::filesystem to get the folder back. This drops the shell.h include in favour of settings.h and adds <filesystem>.

I need to confirm two things. First, that the pattern text matches kControlSetPattern, since the old check used that constant. Second, that ThemedPath's fallback really returns the program path when the theme has no match. A test should cover a theme with control sets, a theme without any, and a missing theme folder. In each case the returned folder should equal the one the old code returned.